When an ASPI page write never completes, the stop message today shows only "Status 4". That reads the same as any other failure. The message should say that the drive did not answer within the time it was given, so users can tell a hang from a drive that refused the write.

Right now SendAspi waits on the event for kAspiWaitMilliseconds. Any result other than kWaitObject0 marks the command as TimedOut, so a real timeout and a failed wait call look alike. PageFailureText builds its detail from the status byte and, when there is sense data, from the sense bytes. A page that hangs therefore ends with only "Status 4". I plan to split the outcome first. kWaitTimeout becomes TimedOut, and every other non-object result becomes a new WaitFailed, with osError set when the result is kWaitFailed. Then the text can say "did not answer within N seconds" only when that is true.

I move the 30000 ms constant into the shared header. That lets the message compute the seconds from it instead of writing 30 by hand. OutcomeName also needs a name for WaitFailed. I'll add a test that drives an ASPI page that never completes. It should check that the outcome is TimedOut and that the stop text is "Status 4: the drive did not answer within 30 seconds". The existing wait-fails test should now expect WaitFailed.